When a run ends with no probe for a gene, nothing says why. Every candidate position was thrown out somewhere: by a base-composition filter, a run of one base, an unknown base, a repeated word, a contiguous match against another gene, or the similarity and specificity stages. But the design only keeps the survivors. Users need a per-gene breakdown when they ask for it: how many candidate positions there were, whether the gene is too short, how many positions each stage removed, and which other gene most often caused the rejections. That tells them what to relax or which homolog is in the way.

Today DesignGene clears its results, runs RunFilterPass to fill vbLocalPass and vbCrossPass, and walks the positions through stage 1 and stage 2 in either the screened or the exhaustive path. It pushes a ProbeRecord for each position that survives. A rejected position leaves no trace. RunFilterPass only clears a bit, and the stage-2 functions only return false. So the reason a gene ends up empty is lost by the time the result is returned. To report it, each rejection has to be counted where it happens, along with the responsible other gene where one exists.

For the own-sequence filters I want RunFilterPass to take an optional out-parameter. When it is null, nothing changes and normal runs pay nothing. When it is given, each position records the stage that cleared it, and for the contiguous-match stage, the gene it matched. One subtlety is that the filters do not clear positions in pipeline order. Composition and the repeated-word check clear position k itself, while an N clears the range k-L-1..k and a base run clears a range ending at k. So a later stage can reach a position before an earlier one does. I keep the lowest stage code, so each position is charged to the first filter in pipeline order that rejects it, not the first one to touch it. Back in DesignGene I loop over the nPositions starts and count every nonzero stage. A contiguous-match rejection with a valid gene also goes into the list of limiting genes.

For stages 1 and 2 I record at the point of rejection. In the exhaustive path, a position that fails stage 1 is counted as a similarity rejection and charged to the gene in its hit. A stage-2 failure uses the outcome's eRejectedAt and iLimitingGene, so the outcome struct has to carry those. The screened path only has a stage-2 decision per position, so it gets the same treatment there. Recording at the decision point is better than re-running the checks afterwards, which would duplicate logic and could drift from what the design actually did.

Auditing is skipped during the group pass. That pass searches group candidates rather than unique probes, and counting it would double up the numbers. The audit struct is still reset on every call, so stale data never survives. The candidate count is max(n-L, 0), and the gene is marked too short when n-L is at most zero. Both are set before the early returns for n<L and nPositions<=0. In those cases no limiting genes are collected, so the closest gene stays at its default. The closest gene is the most frequent entry in the collected list. I sort it and count runs, replacing the winner only on a strictly larger count, so ties go to the lower index.

Elsewhere, the project needs the AuditStage enum, the GeneAudit struct with its per-stage removed counts and an accessor by stage, the stage buffers in the work area, a context flag, per-gene storage in the design result, and the report that turns these into a table and a verdict. Callers of RunFilterPass other than DesignGene still need a look, since the signature gains a parameter.

A test should check that the stage recorded per position matches a reference. That reference evaluates each filter on the window by its plain definition and returns the first one, in pipeline order, that fails. It matters most where N ranges and base-run ranges overlap composition failures. The test should also confirm that the pass bits are unchanged whether or not stages are collected, that the per-stage counts plus kept probes account for every candidate, and that the closest gene breaks ties toward the lower index.